When the Resend email sender cannot even build its HTTP request, users still see "Email delivery is unavailable" or "Could not connect to Resend". Those messages blame the network. Local request-setup failures should get their own message so they are not mistaken for connectivity problems.

Right now `Resend::send` and `Resend::check` turn any error from `http_do` into one network-sounding message each. That includes "Email delivery is unavailable. Please try again later." and "Could not connect to Resend. Check your connection and try again." But `http_do` also fails before anything goes out on the wire. It can fail when the easy or multi handle is missing, when `curl_slist_append` fails, when the method is not supported, or when `curl_multi_add_handle` fails. For those cases, telling the user to retry or check their connection is misleading.

The HTTP layer now wraps those setup failures around a shared sentinel, `request_not_built_error()`, so I can test for it with `is()`. Matching on the message text would be more fragile. In each function I check for the sentinel first and return a distinct message: "Could not prepare the login email." in `send` and "Could not prepare the Resend connection check." in `check`. Transport errors and non-2xx or non-200 statuses keep their current handling. A test should pin down that a not-built error yields the new messages, and that an ordinary transport failure still yields the old ones.